The activity log currently comes back from the user manager as loosely keyed field maps. Callers pick columns out by string name, so a typo or renamed column fails silently at runtime. The trail should be returned as typed rows, and the activity table should be built from those rows.

Today `UserManager::get_activity_log` returns `FieldMaps` built from a query that aliases columns (for example `COALESCE(u.username, '') AS username`). The table header declares `activity_row_from(const FieldMap&)` and `activity_rows_from(const FieldMaps&)`. These pull each field out with `text_of` by key, falling back to `user_id` when `username` is empty. Nothing ties those key strings to the query, so a mismatch just yields empty text. I want a plain struct with one string per column, filled positionally in the query's callback. The header then takes that struct by value, so the converter can move strings rather than copy them.

Because the struct lives with `UserManager`, this header needs to include the user manager header. The fallback to `user_id` for a removed account's row, and the joining of entity type and id with a space, have to behave the same as before. The existing test that checks the key order has to change. It should instead check the field values of the login row, that `id` and `timestamp` are filled, the newest-first order with an empty name for a removed account, and that the limit is honoured.